Some printers, and especially print servers, keep their side of a raw print connection open after taking the whole ticket, and close it only on an idle timeout of their own. A ticket sent to such a device waits in the finishing stage indefinitely and is reported as stalled, although the device has acknowledged every byte and the end of sending. Such a device should count as having the ticket once it has acknowledged everything and still answers after a short wait. A device that resets the connection or goes silent in the meantime must still count as possibly having lost the ticket.

For a printer that answers neither status nor process ID, `TicketSend` sends every byte, ends its sending side, and then waits in `finishing` for the printer to end its side in order. `finishing` only notes acknowledgements and stays in `finishing` until that happens. `stalled()` reports true once `answerWait` passes without progress, so a print server that never closes its side looks stuck forever. The class comment states this on purpose: a printer that stops reading keeps the ticket on its way for as long as it answers.

The wait alone is not enough evidence, because a printer that loses power or its cable right after acknowledging would then count as delivered. An idle connection draws a keep-alive acknowledgement roughly every second from a printer that is still there. So I require that the last acknowledgement from `connection_.sinceLastAcknowledgement()` falls at or after the moment everything was acknowledged plus a new `peerEndWait` timing, defaulting to 3'000 ms. That moment goes into a new `acknowledgedSince_`, set the first time `unacknowledgedBytes()` is zero in `finishing`; that count probably covers the end of sending as well, which I want to confirm. When the check passes, `finishing` ends as delivered, and the connection is closed from our side. A printer that falls silent is still ended as lost by the silence limit. A reset inside the wait still leads to interrupted.

Other parts must follow. `stalled()` has to return false once `acknowledgedSince_` is set, since a printer holding every byte has nothing left to take. `nextCheck()` must wake the send at `acknowledgedSince_ + peerEndWait` so the check runs on time. The timings struct, the class comment, and the comment on the `finishing` stage need rewording. The process ID comment now points to the answers-neither path instead of the peer's end. Test timings and the delivery timings helper need `peerEndWait` set shorter than the silence limit, as it is in a shop.

For tests, the printer that answers but never ends its side should now not be stalled and should end delivered. The printer brought back onto the network should reach delivered. A new case should use a fake printer that keeps connections open: the first send is delivered and the connection is closed by the sender. A second send with a one-minute wait sits in `finishing`, the printer resets, and the send ends interrupted.